The "Allega file" dialog looks different from the other windows that have been brought into line. Its heading is a plain bold label inside the body, not the shared header band the search windows use. Its buttons come from a private helper, so their size and look can drift from the rest of the application. Of the fields in each attachment row, only the description field gets the yellow focus highlight. I want the dialog to use the common header and buttons, highlight every row field on focus, and keep Enter from ever pressing a default button.

Today the dialog's constructor builds its heading by hand. It makes a QLabel reading "File allegati alla scheda" in 15-point bold Segoe UI, coloured #143E6E, and puts it first in the `corpo` layout above the instructions. Every button, the per-row Sfoglia and Apri and the footer's Applica and Annulla, comes from a local `Pulsante` helper in the anonymous namespace. That helper sets the object name, turns autoDefault off, enforces a minimum width and a 32-pixel height, and gives a pointing-hand cursor. Each attachment row calls `Stile::EvidenziaFocus` only on `s.desc`, so the file field `s.file` never shows the yellow focus highlight.

The other windows now go through `Stile::Pulsante` for buttons and `Stile::Testata` for the header band. The search window's `CreaBanner` becomes a single `Stile::Testata` call, and the Excel dialog drops its own `Pulsante`. Keeping a private copy here is exactly what lets this dialog drift. So I delete the local helper and call `Stile::Pulsante` with an empty QIcon and the widths I already use. That is 100 for Sfoglia, 80 for Apri and 150 for Applica. For Annulla I pass no width and take the shared default, which also needs a look to confirm it is close enough to the 110 it had.

The shared helper probably does not switch autoDefault off. The search window still sets it by hand after calling it. The old local helper did switch it off, and that behaviour matters: Enter in a QDialog must not press whichever button is default. Rather than add a line after each of the four creation calls, I loop over `findChildren<QPushButton *>()` once all buttons exist and clear autoDefault on each one, with a comment saying why.

The loop runs after the footer buttons are made but before `Piede()` is called. A push button created later, by `Piede()` or anywhere else, would not be covered. I need to check whether `Piede()` adds one. If it does, the loop should move below it.

For the heading, I remove the label and add `Stile::Testata(this, "Allega file", "File allegati alla scheda")` as the first widget of the outer zero-margin layout. It then spans the full width like the search windows' band, instead of sitting inside the 24-pixel body margins. The old label text becomes the subtitle, and the window title text becomes the header title. With the heading out of the body, I reduce the dialog from 760×520 to 760×500. I still need to check that the header plus three framed rows and the footer fit without squeezing the row grid, whose column 4 keeps a minimum width of 240.

The other half is focus. I call `Stile::EvidenziaFocus(s.file)` next to the existing call on `s.desc`, so both editable row fields behave alike, matching what the search window now does for its find field. The object names stay as before: btnSfoglia/btnApri plus the row suffix, btnApplica and btnAnnulla. Code that looks these up by name, and the aliases btnApri01 and the rest, keep working. Apri still starts disabled, and `Stile::Principale` still marks Applica as the main button.

A test should construct the dialog and check several things. Every QPushButton child has autoDefault false. Pressing Enter in a description field does not close the dialog. The header shows "Allega file" and "File allegati alla scheda". Both the file and description fields of each row get the focus style. The named buttons are found, and the three Apri buttons start disabled.